When an upload is interrupted by Ctrl-C, SIGTERM or SIGHUP, the protocol drops the link and closes the port at once. The unit is then left in data mode, because no closing frame can be sent. A cancelled upload should still close the data frames and then report that it was not completed.

Right now, when RS232Read sees cancelled() while waiting for an answer, it calls giveUpLink(Failure::Cancelled). That reports link loss and closes the port, so the upload driver has nothing left to send its closing frame through, and the unit stays in data mode. I want a cancel to only mark the failure: set failure_ to Cancelled, set TimeOut, return false, and leave the port open. The caller then ends the exchange itself. The upload driver also sets dataMode_ = true only after an acknowledged "W". If the cancel arrives while that answer is pending, the unit may already be taking frames. So I need a startDataFrames helper that treats data mode as open unless the unit plainly NAKed. If the cancel was already requested before the "W" goes out, nothing is sent.

The protocol unit test should now expect linkLost to stay at 0 and port.isOpen() to be true after a cancel. Clearing the cancel should still let the next read succeed. The CLI test becomes parameterised over SIGINT, SIGTERM and SIGHUP. It checks for exit code 130 and the "NOT completed" text, and that the unit's last log line is "D close". The refusal test should also confirm that no success text shows up in stderr.